Opening a trivia set with a very large "setup.xml" in the set editor freezes the window while every song is read and listed. Nothing can be clicked, and there is no sign of progress. Large sets should open without locking up the program. The editor's content should stay disabled until all songs are listed, so a partial set cannot be edited or saved. A progress window should appear if the read takes more than a moment, and cancelling it should close the editor. Small sets should open as they do today.

Today `ConfigureControls` calls `TriviaSetFormat::ListMedia` and `ReadSongs` on the GUI thread and then calls `AddSongRow` once per entry. A big setup file therefore blocks the event loop twice: once while it is parsed and again while thousands of rows are added one at a time. The New Game window needs the same kind of read for large sets, so I will use one shared worker reader. `TriviaSetReader::WantsWorker` decides whether a worker is needed. Small folders keep a synchronous `Read` with no limit on song count. The synchronous path ends in `ShowSongs`, which appends all songs to `mSongModel` in one call instead of row by row.

Parsing on a worker is not enough. Appending a huge list to the model in one turn still stalls the window. `ListNextSongs` therefore appends 2000 rows per event-loop turn, tracked by `mSongsToList` and `mSongsListed`, and re-enables the content after the last part. While the read runs, `SetContentEnabled(false)` blocks editing, because Save writes every row and would drop the songs not yet listed. Cancel closes the editor instead of leaving a half-open set. If the read fails, the content is re-enabled and the existing load-failed message is shown. The reader and the progress window are held in `QPointer`s because both are deleted later, and the window may close while they are still alive.

`IsReadingSongs` and `ReadProgressDialog` let tests observe the read. Tests should check these cases: a large set disables content until every song is in the list; the progress dialog is reachable while it shows; Cancel closes the window; a failed read shows the error with the content enabled; a small set still loads synchronously. I also need to confirm that the contents-changed flag is clear after chunked listing, not only after `ShowSongs`.